The lost-volume search runs on a worker thread, yet it walks the program's live source list directly, both to decide whether a volume it finds is already listed and to add each find to the end of that list. It should no longer depend on the source list itself. It should start from a picture of what is listed when the search is set up, and hand each find back to the program as it appears. What must not change: a volume is still added only once, new records still number on from the last one, and searching again finds nothing new.

Today `LostVolumeJob` carries a `SourceList&`, and `CThreadForSearchVolume` uses it throughout. `IsVolumeAlreadyListed` iterates `job_.sources.m_sources` and dereferences each record and its `partition`. `Append` takes the new index from `m_sources.back()->index + 1` and calls `job_.sources.AppendSource`. The deep FAT path does the same in `IsDeepFatListed` and `ListedVolumes`. So the worker reads the program's own list from its thread, and the scan code is tied to the `SourceList` type. The loop also assumes every entry is non-null, because it reads `record->kind` without a check.

I want the job to carry only what the search needs. Copying the whole list is awkward because records are owned through `unique_ptr` and carry paths and text the search never reads. Guarding the list with a lock would spread the problem into the program. Instead I'll add a small flat `ListedSource` that holds the index, the kind and the flags, plus the partition fields that the checks compare: file system kind, disk number, start sector and sector count, and whether a partition exists at all. `ListedSourcesOf` builds the vector from a `SourceList` and skips null entries. The job gets this vector as `listed`, and it gets an `appendSource` callback that puts a record into the program's list and returns a reference to it there. I'll keep the header's `SourceRecord.h`-level include and drop `SourceList.h` where the deep-search file no longer needs it.

The snapshot alone is not enough. Finds made during the run have to count as listed, or the same volume at a second candidate sector gets added twice. The deep path's `IsDeepFatListed` would also miss the DeepKind records this run adds. So the thread moves the job's vector into its own `listed_` member, and `Append` pushes `ListedSourceOf(appended)` after each callback. Taking the entry from the returned record, rather than from what I built, keeps the index and flags exactly as they stand in the program's list. The next index then comes from `listed_.back().index + 1`, which gives the same numbering as before as long as the snapshot matches the list. `job_` is declared before `listed_`, so moving `job_.listed` in the initializer list is well ordered. `ListedVolumes` is computed once before the deep FAT appends, just as it was. It now takes the `ListedSource` vector, and its disk-number and kind tests read the same fields.

Every place that builds a job has to change: the app's `MakeLostVolumeJob` and the two test helpers. Each takes `ListedSourcesOf(list)` and a lambda that forwards to `AppendSource`. The comments in the sink interface and the class header should say a volume is handed to the program, not appended to the list. That is now true.

The tests should pin down the parts the snapshot could break. After one search on a list that holds only the disk record at index 0, the two finds should carry indices 1 and 2, in the order found. Running the search again on the same list, with a fresh snapshot, should add nothing. This shows that records added through the callback are seen by the next job's `ListedSourcesOf`.